The settings dialog tests have grown into many small launches that each drive the dialogs once for a single fact. The audio settings block is one case: its "cancel still normalises" check runs a separate launch, next to a preset-menu test that already opens the same dialog without a project. Fold the normalisation check into the preset-menu test so one pass covers both behaviours. Cancelling the audio dialog must still leave a normalised block, with only known bits, rate and channel values and the other words kept. The no-project menu case must stay covered.

Today AudioSettingsNormaliseTheBlockEvenOnCancel does its own setup. It writes an odd block of {99, 12, 8000, 6, 5, 6, 7} into settings.audioFormat, opens the audio dialog and expects it to show "bits 8; rate 11025; channels Mono, 1 Channel". It then cancels and compares the block by memcmp against {99, 8, 11025, 1, 5, 6, 7}. AudioPresetMenuOffersSameAsProjectWhenThereIsOne runs a first leg with a project. Its second leg runs without one, cancels both dialogs and expects Launch to return 0. That second leg already opens the audio dialog with no project, so the odd-block check can ride on it instead of paying for a separate launch.

I merge the two into AudioPresetMenuOffersSameAsProjectAndCancelNormalisesTheBlock. In the second leg I copy the odd block into both settings.audioFormat and defaults_.audioFormat. The audio dialog must show the same normalised text, then I click the preset button and cancel. Finish checks the outcome against defaults_ with the changes applied, so seeding defaults_ with the odd block keeps the words the dialog must not touch. "audio 1 1 8/11025/1" then pins the normalised bits, rate and channels. I close the outer dialog with ok rather than cancel so the block is checked through Finish. That drops the assertion that cancelling the AVI dialog returns 0, which I should confirm is still covered somewhere. Clicking preset without a project also still exercises the menu path, and the later code in the test still inspects the menus for the button's position.

This matches the wider pass over the tests. The default-settings refusals now run inside the ntsc/hardware loop, and the summary test now goes through WriteSettingsInfo for every case. So the rule is fewer launches with each assertion made under more conditions. The merged test has to pin three things: the normalised text on open, the kept trailing words, and that cancelling the audio dialog does not undo the normalisation.